When I pick the big calendar in the menu calendar preferences, it is supposed to show one month. Instead, the hosted big-calendar pane and the calendar window can still show the old month count. Once I change anything else in that pane, the stored count of one is overwritten again. The hosted pane also looks indented twice inside the menu pane. The one-month choice should stick everywhere, and the hosted pane should sit flush.

Today btnPressed_radioBigCal writes NoOfCalendarToShow = 1 straight into platform::UserDefaults and synchronizes before the big pane is built. The pane and the calendar window read TalvorCalPrefsSettings instead, and that model probably keeps its own cached ShowNoOfCalendar. So the pane shows whatever the model already held. Then the model's next writePrefs, for example after a change to the CalendarWinLayer combo, saves the whole model and puts the stale value back over the one. The fix is to set the value through the model itself. I take TalvorCalPrefsSettings::sharedInstance(), set ShowNoOfCalendar = 1 and call writePrefs, still before the pane is made and before the change notification goes out. Patching the file again after the pane saves would only move the race. The SelectedMenuCalendar write can stay on UserDefaults, since the model doesn't own that key.

The double indent comes from host(): the hosted view keeps its own layout margins inside containerView_, which already sits within this pane's margins. I zero the view's layout margins before reparenting, and guard against a view that has no layout. The test should pin down several things. The hosted pane shows months1 checked and months12 unchecked. The change notification is posted. ztCalendarController reports exactly one shown month after updateCalendarPrefs. Changing CalendarWinLayer afterward still leaves the stored count at 1.